Many test fixtures repeat the same setup: save the executable folder, point it at a temp folder, and restore it in TearDown. This is error-prone. The core path test, for example, never restores the folder at all. The tests need one shared, reliable way to redirect the data folder for a test's lifetime and always put it back afterwards.

Each fixture in this file and in many others keeps a `previous_` string. SetUp stores `core::executableFolder()` in it and calls `core::setExecutableFolder` with the temp path, and TearDown restores it. This is copied into fixture after fixture. The DiskPathTest fixture only sets the folder and never restores it, so the global leaks into later tests. A scoped helper, `test::DataFolderScope`, held as a fixture member, puts this in one place. It records the current folder when it is built, applies a new one through `set`, and restores the recorded folder in its destructor. That means no TearDown override is needed. The other way to fix it, repairing each TearDown by hand, keeps the duplication and the chance of forgetting one.

Member order matters. The scope has to outlive any use of the folder, which is why DiskPathTest declares it first, before its temp folder. In this fixture it comes after the temp folders, and that is fine because only SetUp touches it. The ExecutableFolderHasNoTrailingSeparator test should still pin down that the trailing separator is stripped, this time through `set` and `dataFolder()`.